When output goes to a file on a network share, the free-space check at close can go wrong. The system (Wine in particular) sometimes finds no volume for a name such as \\server\share\dir\out.txt or //server/share/out.txt. The free-space root then comes out empty, and the close path still treats the file as one whose free space can be measured. Names such as \\.\UNC\... never name a volume the query can ask about. Share names should fall back to their share root. Where no volume can be told at all, a missing figure should not count as a full disk.

Today free_space_root sends any name that starts with two separators to GetVolumePathNameW. If that call fails it returns an empty string, and no volume is named. Separately, has_free_space_figure only asks whether the stream is a regular file. So a regular file on a share where the volume lookup fails still goes through common::Fclose, with its free-space reasoning, even though no root exists to query. Wine fails that lookup for share names. A \\.\UNC\ name cannot name a volume on any system.

I can fix this at the root. When GetVolumePathNameW finds nothing, I can derive the share itself, since \\server\share\ is a perfectly good root for a free-space query. A small share_root helper handles this. For a plain UNC name it accepts either slash as a separator and normalises / to \ in the result. For \\?\UNC\ it only splits on backslash, because under that prefix / is no separator. Other \\?\ and \\.\ names get nothing. The result always ends in a backslash, so a bare \\server\share also gives \\server\share\. The edge cases need care. With no separator after the server, find_first_of returns npos, and npos plus one wraps to 0. An empty server name (\\\share) puts the separator right at the start. Both fall under the share <= server + 1 test. A trailing separator with no share name (\\server\) makes end equal share, and is rejected too.

Some names will still get an empty root. For those, the honest answer is that no figure can be had, and that is not a full disk. So has_free_space_figure needs the path as well as the stream, and requires a non-empty free_space_root on Windows. The header comment for the declaration changes to match. The POSIX version takes the path and ignores it, since statvfs answers for any regular file. Both calls in Output, in close_checked and abandon, pass name_. The free_space_root comment should describe the new fallback.

Tests should use a server that cannot answer, so the system lookup surely fails. The cases to cover are backslash, forward-slash, long-UNC and bare-share forms yielding their share roots. A missing share, an empty server and \\.\UNC\ should all yield "". For has_free_space_figure: a temp file is true for a plain name and a share name, false for a \\.\UNC\ name, and a pipe is false.